When the system says it is going to sleep and the computer then wakes at about the moment a rest timer was armed for, the rest due at that moment is not counted as slept through. A timer can fire within the very millisecond the rest is due, or a few milliseconds before it by the wall clock. The rest is then offered again after waking instead of being recorded as "asleep", and the user gets a rest they were away for. A timer that reports a sleep should count everything up to the moment it was armed for as slept through.

Today both `Timer1Timer` and `Timer_dayTimer` call `woke_before` with a due tick count. That is `timer1_due_tick_` or `day_due_tick_`, set to `tick_count() + armed` or `tick_count() + kRestTick` wherever a timer is armed. When `woke_before` says the computer slept, whether because `suspend_noticed_` is set or because the timer is later than `kWakeLateness`, the handler calls `woke()`. `woke()` takes `ports_.clock.now()` as the moment the sleep ended. It records everything from `from_` up to that moment as passed with `RestOutcome::asleep`. It moves `from_` up to it when a rest is in progress, and otherwise rebuilds today's schedule from it.

The trouble is that the wall clock at wake-up is not a reliable bound when the wake is reported by a timer. Suppose `suspended()` is noticed at 9:59:30 and the timer armed for 10:00 fires exactly when due. `now` is then 10:00, and a rest due exactly at 10:00 is probably left out by `record_passed`, because the passed range most likely does not include its end. The rebuild from 10:00 then picks that rest up again. Worse, the wall clock and the tick count drift slightly apart. If the wall clock runs 5 ms behind, the timer fires at 9:59:59.995 by the wall clock, and the 10:00 rest is plainly still "to come". In both cases the user slept through a rest and is then shown it anyway.

My fix is to remember, with each armed timer, the wall-clock moment it was armed for as well as the tick count. I'll group both in a small `TimerDue` struct, filled by one helper, `due_in(ms)`. It takes the current tick count and `now()` and adds `ms` to each, converting to days with `kMsPerDay`. `timer1_due_` and `day_due_` replace the two tick fields. Every place that now writes `tick_count() + armed` or `+ kRestTick` switches to `due_in`: `arm_timer`, `arm_pause_end`, `carry_out`, `begin_unscheduled_rest`, `rest_tick` and `arm_day_timer`. `woke_before` keeps its logic but reads `due.tick`.

`woke` then takes the end of the sleep as a parameter instead of reading the clock itself. The timer handlers pass `slept_through(due)`, which is the later of `now()` and the armed moment plus one millisecond. The extra millisecond is what puts a rest due exactly at the armed moment inside the slept range. Taking the maximum with `now()` keeps a long sleep, where the wall clock is well past the armed time, behaving as before. `resumed()` has no armed moment to go by, so it passes `now()` unchanged.

I would rather do this than widen `kWakeLateness`, or nudge `now` forward by a fixed slack inside `woke`. A fixed slack would also swallow a rest genuinely due just after a wake reported by `resumed()`. Anchoring to the armed moment only credits what the timer itself stood for. One thing still needs a look: `see_clock()` runs at the top of `woke`, and I need to check that a difference of a few milliseconds between wall clock and tick count stays below whatever counts as a clock change there. Otherwise `time_changed` might fight with the adjusted end.

Tests should pin down both cases with two rests at 10:00 and 10:30. In the first, `suspended()` is called at 9:59:30 and the timer fires on time. In the second, the wall clock is also set 5 ms back at that point. In both, the 10:00 rest must be recorded as "asleep" and the 10:30 rest must still run normally and be recorded as "rested". The existing sleep cases must keep passing.